When the creature sits at the top of the screen, its dream letters are placed above it, off the screen, so nobody sees them. The dreams window should instead appear beside the creature's head, on whichever side has room, and always stay within the monitor's work area, so the sleeping creature's dreams remain visible.

DreamsPlace currently returns a fixed offset: the dreams window's right edge sits a little past the creature's right, and its bottom overlaps the creature's top. Nothing checks the screen. A creature near the top of a monitor gets a window with a negative or off-area top, and one near an edge can push the window sideways off the screen too. I'll look up the work area nearest the creature's centre. If the usual spot would start above area.top, I'll move the window level with the creature's top, just right of it (creature.right - 8). If that would cross area.right, I'll mirror it to the left side. Finally I'll clamp the result inside the area.

Pillow's Placement already has WorkAreaNear and a clamp helper in an anonymous namespace. Rather than copy them, I'll move them into the shared ToyWindow header as WorkAreaNear and KeepInside. ClampToWorkArea then just calls the shared versions. Tests should cover three cases: a creature at the top with room on the right, one at the top-right corner (the window goes left), and a work area smaller than the window, where the top-left should stay visible.